Today the game can only be told at the command line whether to play in a window or full screen. Recording a game or playing one back means going by hand, which makes bugs hard to reproduce and a session hard to replay. I want command-line options that record the game to a text file, replay a recorded file and keep playing afterwards, replay without waiting between frames, exit with 0 when the replay ends, and stop the process (SIGSTOP) at each mark in the replay for debugging. A relative file path must mean the folder the game was called from, even when it is started through the installed launcher.

The table of definitions holds only two entries, --ventana and --pantalla-completa. Neither takes a value. Each lambda sets the screen mode on Opciones and returns true. The Definicion structure already has a slot for a value name and an apply function that gets the value, so new options that take a file fit in without changing how options are parsed. I add --grabar ARCHIVO and --repetir ARCHIVO, which take a value. I also add three flags, --rapido, --salir-al-final and --detener-en-marcas. These need the setters setGrabar, setRepetir, setRapido, setSalirAlFinal and setDetenerEnMarcas in Opciones, which still have to be written. In main, the recorder is prepared after parsing, through Grabadora::getInstance()->preparar. If that fails, main returns 2 before any window opens.

The path is the tricky part. The installed launcher changes into the data folder before it starts the game, so a relative path would be resolved there and not where the user typed it. The launcher leaves the caller's folder in VQ_CARPETA_LLAMADA. So a small helper, rutaDeLlamada, joins that folder to the value unless the value starts with '/' or the variable is missing or empty. In those cases the value is used as given. I could resolve the path later inside Grabadora, but doing it at parse time keeps the launcher detail in one place. Opciones then always holds a path that works from the current folder.

Edge cases: an empty value is still passed to the setter, but the lambda returns false, so the parser should reject it. That behaviour still needs checking in the parse loop. Tests should cover an absolute path left unchanged, a relative path with the variable set and with it unset, and an empty argument being rejected.